The korda command line only accepts the address as the very first argument, before any options, and it has no way to report its own version or the library's. Let the address and --model come in any order before the commands. Add --version so users can check which tool and library they are running. A file named on the command line that cannot be read should be reported as a bad input with its own exit code, not as a usage mistake.

Today parseCommandLine first takes every leading word that looks like an address. Only then does it loop over options and commands. So "korda --model 5129A tcp://host scan" fails with "the address comes first". The help request comes back through a bool, which leaves no room for a version request. I will make one loop handle everything. An address is accepted until the first command is seen, and rejected after it. The address text defaults to "sim:" up front, and a parsed address replaces it only for the first one given. The out-parameter becomes a three-way Request (Run, Help, Version), and a versionText() is declared beside helpText(). The help usage line needs the extra form, and the header comment should describe the new ordering.

readFile currently throws UsageError, which prints usage text. That is wrong for a missing file, so it should throw InputError with exit 1, and the parse comment should say so. Callers of parseCommandLine have to switch to the enum, and probably need a catch for InputError that uses exitCode(). Tests should pin four things. An address after --model is accepted. An address after a command is rejected. --version works with no command. Several addresses still work with record.